A board started with --link on a path takes over any existing symbolic link into /dev/pts/, on the assumption that such a link is left over from a board that has already exited. When a second board is started on the same path while the first is still running, it therefore steals the first board's link, and senders stop reaching the first board. A board should refuse to replace a link whose pseudo-terminal another running board is still serving. It should say so clearly, leave the link untouched, and keep taking over links that are truly stale.

Today MakeLink reads the old link's target. It refuses only when the path is not a link or the target does not start with "/dev/pts/". Any other link is replaced by renaming a new link over it. The test for "left over" is only about the form of the link. Nothing records whether the pseudo-terminal behind it is still held by a live board. That is why a second board silently replaces the link of a running first board.

I need a mark that a board sets while it lives and that vanishes however the board ends, including on a crash. Checking whether the target device still exists is not enough, because the kernel hands a freed /dev/pts number to the next terminal. A PID file or lock file leaves debris behind and is hard to check reliably. An abstract-namespace Unix socket fits well. PtyLine::Open binds it, and the kernel drops the name when the board's last descriptor closes. No file is created, and a second bind of the same name fails with EADDRINUSE. I name the socket after the device (st_dev and st_rdev from fstat on the slave), not after the /dev/pts path, for the same reuse reason. The new serving_ descriptor is held beside slave_ and closed in the destructor. If fstat or the bind fails, Open returns the error, since a board that cannot mark its line would later let others steal its link.

In MakeLink, after the pty-link check and before building the temporary link, I probe. I stat the old target, and if it is a character device I try to bind its serving name. EADDRINUSE means another board serves it, so MakeLink refuses with the new message BoardLinkServed(old) as kOther, leaving the link and the replaced field alone. Any other failure, including a failed stat (device gone) or a successful bind (which I close at once), counts as not served and lets the takeover go ahead. One edge case matters: a board re-linking to its own terminal would find its own name bound. So when the target has the same st_rdev as the slave_name passed in, I skip the probe and allow the replacement.

The bound length has to cover exactly the leading zero byte plus the name. Abstract names are not NUL-terminated, so I compute offsetof(sockaddr_un, sun_path) + 1 + strlen of the name part. Otherwise trailing zeros would become part of the name. I also preserve errno across close on the failure path, because the caller decides on EADDRINUSE.

Other pieces change with this. The messages module gains BoardLinkServed, with text saying the link points at the target and that another virtual board is using that pseudo-terminal. The header comments for Open and MakeLink should state the new guarantee. The board's caller probably wraps this refusal through BoardLinkTaken, which adds the "use --link to give another path" hint, and that still needs a look.

The tests should pin down four cases. First, a link to a live pty that no board serves is still taken over. Second, a link to a pty served by an open PtyLine is refused, with error code 0, the exact message, and the link unchanged. Third, the board's own served name can be relinked. Fourth, once the PtyLine is destroyed, the takeover works again. An end-to-end test should start one board, check that a second board on the same --link exits with status 1 and the expected stderr, and check that the first board still receives a frame from korvane-send.